Plain-text recognition through the Tesseract recognizer always collects word boxes as well as lines, even when the caller needs only the lines. That includes the plain recognize call and the Vision path when the task wants no layout. Collecting words means walking the results again. On pages where much ink stays unread, it also means a second sparse-text recognition pass, and all of that is wasted when only lines are used. Callers should be able to ask for lines alone and skip that cost. The lines, rulings and page size must stay exactly the same, and the default must still read everything.

Today TextRecognizerTesseract::readPage always builds a full PageReading. On the page path it fills lines with collectLines, then words with collectWords. When unreadInkShare of those words exceeds kMaxUnreadInk, it runs recognizePixels again with PSM_SPARSE_TEXT and merges the extra words through addMissedWords. On the screen-capture path, screenReading turns every ScreenWord into a RecognizedWord. TextRecognizer::recognize then throws all of that away and returns only the lines. The Vision caller does the same whenever wantsLayout(task) is false and it uses textFromLines. So the second recognition pass in particular is paid for nothing.

I'll give the reading a detail level, lines only or lines and words, and let callers choose. I could add a parameter to the virtual readPage directly, but a default argument on a virtual function is easy to get wrong in overrides. So the base class gets a non-virtual readPage with the parameter defaulting to linesAndWords, and it forwards to a protected pure virtual read. The Tesseract class overrides read, and that override moves under private. Existing callers that pass two arguments keep their full behaviour. Other implementations of TextRecognizer, if there are any, probably need the same rename and still need a look.

Inside read, only the word work is made conditional. Page construction still calls collectLines against the same pixels. The rulings are found, and removed from the pixels with withoutRulingLines, before the branch, so lines and rulings cannot differ between the two modes. The words start empty. Only when linesAndWords is requested do collectWords, the ink check and the sparse-text retry run. That retry changes the API's state, which is one more reason to skip it. The reset to PSM_AUTO and api.Clear() stay outside the branch, so they happen either way.

For screen captures, screenReading takes the detail too and returns right after building the page from textLinesOf when only lines are wanted. The lines there come from textLinesOf regardless, so they do not depend on the words. readScreenCapture still runs in full. Skipping its per-word work would need a deeper change, and the saving there is small next to the sparse pass.

The callers change with it. TextRecognizer::recognize asks for lines only. The Vision path computes wantsLayout once and requests linesAndWords only when the layout needs the words, because layoutPage probably reads word boxes. It reuses that same flag to choose between layoutText and textFromLines. The error path is unchanged: the TextRecognitionError for failed recognition is returned before any word collection.

A test should run both modes on a dark-table screen capture and on a rendered page at a plausible resolution. With words, the reading should have non-empty lines and words. Lines only should give empty words, with size, lines and rulings equal to the full reading. Calling readPage without the detail should give the same words as the explicit full reading, which pins the default.